The column-scanning header offers two ways to find a run in one column: a free function that takes the colour and tolerance on every call, and a matcher class that prepares them once. The free function only builds a matcher and calls it. The header also offers a whole-walk helper with its own division cap and result type. That helper carries a large row-by-row reimplementation that has to be kept in step with the single-column search. I want one documented way to find a run, so the behaviour is described and tested in a single place.

Today `FindRun` builds a `RunMatcher` from red, green, blue and tolerance and calls `find`, so its contract and the class's contract are the same thing described twice. `WalkColumns` is heavier. It checks `divisions` against `kMaxScanDivisions` and walks positions with `ColumnWalker`, merging neighbours that truncate to the same pixel column. It then runs every column's first-run search row by row across all columns at once, using `startBelow`, `endFrom` and `kMaxSum` to mimic the per-column tests in the same order. It returns `ScanHit` pairs of x and recognition row. All of that is a second implementation of the matcher's walk that must stay exactly equal to it.

I plan to drop `FindRun`, `WalkColumns`, `ScanHit` and `kMaxScanDivisions`, and with them the `<vector>` include. The `FindRun` comment moves onto `RunMatcher` so nothing in the contract is lost. That covers the strict tests at both ends of a run, an open run ending at ymax, columns outside the picture giving no run, rows outside ending a run, and the 0..255 requirement with `std::invalid_argument`. The "false when no run starts" note goes on `find`. `ColumnWalker` and `RecognitionRow` stay as they are, so a caller can still compose a walk from them. I still need to check every remaining caller of `FindRun` or `WalkColumns` across the project and move it onto the matcher.

In the tests, the `FindRun` cases become `RunMatcher` cases through a small local helper that builds a matcher per call. They still cover the same boundary cases, with the one-column cases compared against `ReferenceFindRun`: exactly-at-tolerance colours, columns at `INT_MIN`/`INT_MAX`, an empty image, and extreme row bounds. The whole-walk comparison against `ReferenceWalk` goes, since there is nothing left to compare.